A transfer into a bucket folder follows a symbolic link that already sits at the destination name and writes through it, which changes a file outside the bucket. It should refuse instead. The refusal should name the linked path, and nothing anywhere should be written.

The bucket transfer tests already check that refusals write nothing: they snapshot the base folder before the run and compare it after. What they never cover is a destination entry that is itself a link. An upload to "incoming/" resolves the target path and probably opens it for writing. If "incoming/q1.csv" is a link to a file outside the bucket, the copy lands on that outside file. The job's refusal logic most likely needs to check each target entry without following links, for example with an lstat-style check. It should do this before it writes anything, so a refusal cannot leave half a transfer behind.

The test should make the outside file and link it into the bucket's "incoming" folder. It then checks four things: the outcome fails, the message is exactly "Cannot copy into <path>: it is a link", the snapshot is unchanged, and the outside file still reads "outside\n". That last check matters because a snapshot of the base path alone might not catch a write through the link.